When a shot table cannot be opened, the only report is a bare failure. Users and tests cannot tell whether the path is missing or is a folder. Opening should report the path and the system's reason. The shot table fuzzer must keep building and behaving as before against that.

The fuzz target writes the input bytes to a scratch file and opens it with ShotTable::OpenShotTable. It then checks the returned std::optional and aborts if it is empty, because a file that was just written must open. OpenShotTable is moving from optional to a Result that carries a message naming the path and the system's reason. This caller has to follow that change. I keep the abort on failure because the condition still means the scratch file is broken. After that I take a pointer to the held value, so the rest of the function, including ReadShotTableHeader and ReadShotRecord through table->, stays as it is.

I don't need to pass the message along here, since aborting already marks the bug. The optional include goes and base/result.h comes in. Checking the message text belongs in the shot table unit tests, one case for a folder and one for a missing file. The fuzzer only needs to compile and run.